The cable connection builds its error messages by hand in many places. The same "path … text (errno N)" wording is copied into the claim failure, both write failures and the read failure, and the cable-path lookup is repeated each time. Writes run inside a lambda-taking claim wrapper, which hides the control flow. Dead() repeats teardown that disconnecting already does. The connection also exposes a LastWriteError() that shares its name with the device's own. I want one consistent wording and plainer write paths, with the messages users see unchanged.

Today every failure message in CableConnection is put together on the spot. ClaimCable and WithClaim each carry the same "is in use by another program (the window or ms42k log); %2 (errno %3)" string. SendFeature, SendRequest and ReadFailed each fetch QString::fromStdString(cable_->DeviceInfo().DevicePath), call cable::SystemErrorText(error) and then chain a second .arg(error). Connect and Tick fetch the path the same way. The wording has drifted into copies rather than one place, so any change to how an errno is shown has to be made in every spot.

I'll pull these into three small helpers. An anonymous-namespace ErrnoText turns an error into "text (errno N)". CablePath returns the device path. InUseText builds the in-use sentence from those two. The call sites then pass the path and the ErrnoText result to a single multi-argument .arg. The text users read stays the same: the path, the system text and the errno number still appear in the same order with the same wording. Tick keeps its own sentence and only switches to CablePath for the path.

WithClaim takes a std::function and runs the write inside it, so `ok` is captured by reference and the "return true but the write failed" case is hard to follow. I'd rather have ClaimForWrite do only the claiming. It returns true at once when the connection already holds claim_. Otherwise it puts a fresh claim into a caller-owned std::shared_ptr<void>. It fails, with why set, only when the error is EBUSY. Any other claim failure still returns true, so the write itself reports the problem, as before. The caller then writes in its own code. I considered keeping the lambda and only moving the strings out, but the lambda adds nothing once the claim is just an object whose lifetime spans the write.

The lifetime is the edge case to get right. In SendFeature I put the held pointer and the write in their own block, so the claim is released before the log line is emitted and the refusal text is built. In SendRequest the write sits inside the Accessible() branch, and I reset held right after WriteReport so the claim isn't kept across the gate update and logging. The refusal path that has no device still uses ENODEV. If the connection already owns claim_, held stays empty and resetting it does nothing.

Dead() currently clears connected_, resumeWaiting_ and answerWaiting_, then calls StopReading() and ReleaseClaim(). That is probably exactly what Disconnect() does, so I'll call it and keep only outstanding_ = 0 and the CableDead callback. I still need to check Disconnect's body to confirm it covers all five of those steps and does nothing Dead shouldn't, such as firing a callback of its own. In the header I replace the WithClaim declaration, declare the two new private helpers, and drop the public LastWriteError() accessor along with the comment that points to it. Every caller of that accessor, in the window code or elsewhere, needs a look, because removing it will break their build.

A test should pin down the exact message strings. It should check the in-use text for a busy claim and the feature-report and output-report refusal texts with a known errno. It should check the ENODEV wording when the device is not accessible, and the read-failure text after kDeadReadErrors failures. It should also check that a non-EBUSY claim failure still lets the write go through and report its own error. Finally, it should check that after Dead the connection is disconnected, has no claim and has outstanding_ at zero.